A book saved in a legacy Chinese code page such as GB18030 or Big5 opens correctly only when that page is the system ANSI code page. A buffer records just "Ansi", so it cannot say which code page it read or write the book back in it. UTF-16 without a byte-order mark is always treated as if it had one. Users need the reader to pick the right code page, to let them choose the encoding for a file and remember that choice, to save in the same encoding, and to show its name ("UTF-8", "GB18030", "Big5").

Today the buffer keeps one fact about its bytes, a SourceEncoding. For Ansi that implicitly means the process's ANSI code page. Decoding goes through ConvertAnsi, and saving presumably does the same. CopyUtf16 always skips two bytes for a mark. SetEncoding simply overwrites m_encoding. Nothing lets a caller say how a file should be read, and nothing keeps the exact code page a book came in. A Big5 book on a GB18030 system therefore turns to garbage with no way to correct it, and a marked and an unmarked UTF-16 file cannot be told apart after loading.

I want the buffer to remember three things: the encoding, the code page name when it is Ansi (empty meaning the ANSI code page), and whether UTF-16 carried its mark. These travel together, so a private Keep sets all three at once. The decoder's Decoded struct gains the same two fields, so a load can hand them over. CopyUtf16 gains a skip count of 0 or 2, and ConvertAnsi becomes a thin wrapper over a ConvertLegacy that takes a code page name. That lets detection, or an explicit choice, name any legacy page. An EncodingChoice held on the buffer steers the next Load. CreateTextBuffer gets an overload that takes one. The plain overload falls back to the choice remembered for the path, so a user's correction sticks across opens.

SetEncoding needs care. If the user converts to a different encoding, the old code page and missing mark make no sense. So in that case I reset to the design defaults: UTF-16 with its mark, and Ansi in the ANSI code page. If the encoding is the same, I leave everything alone. Re-selecting the current encoding then does not silently drop a Big5 page or add a mark. LoadFromBytes is used for the reformat result, which is produced in memory. The choice made for the original file should not apply there, so it takes its own choice that defaults to detection instead of reading m_choice.

For display I add EncodingDisplayName. It maps the UTF encodings to fixed names, with both UTF-8 variants shown as "UTF-8". For Ansi it asks CodePageDisplayName about the stored page, or about the ANSI page when none is stored. Whatever writes the file, in Encode and the save path, still needs a look so that it honours the stored code page and the mark flag.

Tests should pin down several things:
- A GB18030 and a Big5 file each load correctly under a GB18030 default and report their page.
- Saving writes the same bytes back.
- UTF-16 without a mark loads and saves without one.
- SetEncoding to another encoding resets the page and mark, and to the same encoding keeps them.
- LoadFromBytes ignores the file's chosen encoding.
- CreateTextBuffer(path) uses the remembered choice.

The benchmark should also measure what detection costs on a large legacy book.